When the interface scale is raised, the sprite windows do not grow with it. The Sprites view and the Sprite editor still open at their 12-pixel-font sizes. The hex number fields for the current sprite and the save range stay narrow, and the sprite palette cells stay small. The Save and Cancel buttons in the save-sprites dialog keep their fixed width. At larger scales, text gets clipped and controls look cramped next to the bigger font. These sizes should scale with the interface, as the character set, colour editor and import windows are being made to do.

Today the sprite code hard-codes pixel sizes that assume the 12-pixel font. drawSpriteView calls ImGui::SetNextWindowSize with a literal 640 by 160 on first use, and drawSpriteEditor does the same with 460 by 420. arrowRow and drawSaveSpritesDialog pass kHexFieldWidth, which is 32, straight to Widgets::HexByteInput. colorGroup hands kPaletteCell, which is 16, to Widgets::PaletteGrid. The two popup buttons use ImVec2(Classic::kPopupButtonWidth, 0). None of these take Classic::Scale() into account, so at a larger scale the font grows and these boxes do not. A two-digit hex field at 32 pixels is the clearest case where text clips.

The same pass is going through the other windows. The character set and editor files are getting the same treatment. Their window sizes become named constants fed to Widgets::SetFirstUseSize, their hex fields and palette cells are multiplied by Classic::Scale(), and their buttons are sized with Classic::ButtonSize. I want the sprite file to follow that pattern exactly rather than invent its own. The result is one place, those helpers, that decides how a 12-pixel measurement turns into the current size.

For the window sizes I pull the literals out into kViewWindowWidth/Height and kEditorWindowWidth/Height at the top of the anonymous namespace. A comment there says they are 12-pixel-font values grown with the scale, and the calls go through Widgets::SetFirstUseSize. I expect that helper applies the scale and the FirstUseEver condition itself, since the other files drop their ImGuiCond argument the same way; I should still open it to confirm. The buttons go through Classic::ButtonSize(Classic::kPopupButtonWidth), presumably a scaled width with a zero height so the frame height still comes from the font. For the hex field and palette cell I multiply at the call site instead of baking the scale into the constants. The constants are constexpr and the scale is only known at run time. In the save dialog I compute the scaled field width once into a local and reuse it for both range fields, which keeps them equal and avoids calling Scale() twice.

I leave kViewSpacing, kViewWidth and kViewMaxScale alone. They describe the sprite canvas in C64 pixels and its zoom factor, not font-relative interface sizes, and the canvas presumably zooms to fit its area already. Scaling them would change how sprites are laid out, not how the interface reads. kPointerColumns is a count, so it stays as well. kHexFieldWidth gains a comment noting that it is a 12-pixel-font value, like the palette cells.

Edge cases: first-use sizes only matter for a fresh layout. A window size already saved in the ini keeps its stored value, so people with an existing layout will not see the window grow; that seems acceptable. At scale 1 every value comes out as it did before, so the default look should be unchanged, assuming Scale() returns exactly 1 at the 12-pixel font. The longer Cancel condition now wraps onto a second line, which only changes formatting.

A test should check that at scale 1 the hex field, palette cell and button widths equal today's literals, and that at scale 2 they double. That probably belongs in whatever covers Classic::ButtonSize and Widgets::SetFirstUseSize rather than here, since the sprite functions are ImGui drawing code. A manual check at a large scale should show the hex fields no longer clipping their digits and the Sprites window opening large enough for its row.